The video compression dialog lists every installed compressor as if each one could be used. Some of them cannot take the frames we hand them, typically because of the frame dimensions, and the failure only shows up later when recording or export breaks. The dialog should show the frame size it is choosing for. For each compressor that cannot handle those frames, it should say why, next to the entry and in the description area. Such a compressor must not be selectable as the result, whether by OK, Return/Enter or double-click. A stored choice that is now unusable should fall back to Full Frames.

Today the dialog constructor appends one list entry per compressor, built from its name and trimmed fourcc. It preselects whichever entry matches request.fourcc and otherwise leaves index 0 selected. It shows Describe(compressor) in the description label and ends the modal with wxID_OK on a double-click. None of this looks at request.width or request.height. A codec that rejects, say, odd dimensions or sizes that are not a multiple of its block size looks just as valid as Full Frames. The user only learns otherwise when compression fails.

I want one verdict per compressor, computed once in the constructor. I'll call CompressorRefusal(compressor, request.width, request.height), which returns an empty string when the compressor can take the frames and a reason otherwise. I'll keep the results in m_refusals, parallel to m_list. That function probably lives beside the compressor enumeration and still needs writing or checking there. Computing the refusals up front lets the list text, the description and the OK gating all read the same answer. Re-querying on every selection change could let those three disagree.

I considered removing refusing compressors from the list entirely. Leaving them in, with " — reason" appended, explains to the user why their usual codec is not available here, which is the real point. I also considered vetoing selection changes in the listbox. That fights the control, and browsing a refused entry to read its reason is useful. So selection stays free, and I gate only the act of choosing. A Choosable() helper checks m_refusals[Selected()].empty(). A wxEVT_UPDATE_UI handler on wxID_OK disables the button. Because Return and Enter can reach the default button's handler even when the button is visually disabled, I also bind wxEVT_BUTTON for wxID_OK. That handler calls Skip only when Choosable(), so the standard dialog handling that ends the modal runs only then. The double-click handler checks Choosable() too.

The initial selection needs care. If the stored fourcc matches a refusing compressor, I fall back to index 0, which I'm treating as Full Frames and which takes every size; I should confirm the list really puts it first. The quality passed to ShowCompressor still compares request.fourcc against the selected entry, so after a fallback the default quality applies, which is what I want. When width or height is not positive, the request carries no known size. I'll skip the "Frames: W × H, 32-bit with alpha" header in that case. CompressorRefusal should then probably refuse nothing, which I need to verify in its implementation. The strings contain a multiplication sign and an em dash, so they go through wxString::FromUTF8 to avoid being mangled by the locale conversion. I'll widen the listbox to make room for the appended reasons.

ShowCompressor shows "Cannot take these frames: " plus the reason in place of the description when the entry refuses. The quality controls keep behaving as before.

A test should pin down CompressorRefusal for sizes a given codec accepts and rejects. It should also check that Full Frames never refuses and that zero or unknown sizes refuse nothing. At the dialog level, a stored refusing fourcc should yield selection 0. Choice() can't return a refused entry because OK, Enter and double-click all refuse to close on one. Any caller that builds the request needs to pass the real stream width and height, which I need to check at the call sites.